The first program the launcher starts through Wine sets up the machine root as a Wine prefix at that moment. This is slow and shows Wine's own messages before the game. Operators need a way to prepare the prefix once, ahead of time, through the system-tools program.

The system-tools program knows regedit, subst, regsvr32 and wscript. Programs the launcher runs through Wine use the machine root as WINEPREFIX. Nothing prepares that prefix beforehand, so Wine's first-start setup runs in front of the first game. I am adding a wineboot tool to this header next to RunThroughWine. I am not reusing RunThroughWine because that function passes a tool and its arguments and returns one exit code. Here I need to run "wine wineboot --init" and then wait with "wineserver -w", so the registry files are complete when the tool returns.

The tool must first ensure the root exists. If Wine is missing or turned off, it reports why and returns kCannotRun. It finds wineserver next to the wine binary. The usage text, the unknown-tool message and the header comment all need the new name. A test should pin down the no-Wine exit code and check that a second run leaves an already prepared prefix intact.